The desktop test sometimes dies partway through because a window disappears while it is walking the window list. The web view creates short-lived windows, and a request against one that is already gone kills the whole test process. The test should treat a vanished window as a miss and keep going.

The fixture opens its own X display in setup and then inspects windows, for example in page_drawn, which calls XGetWindowAttributes and then XGetImage on each candidate. The web view creates and destroys short-lived windows, so by the time we query one it may no longer exist. Xlib's default error handler responds to the resulting error by printing it and exiting the process, so a race in listing windows takes down the entire gtest run, not just one check.

I'll install a no-op handler with XSetErrorHandler right after the display opens. That is simpler than trying to pin down or filter individual requests, and for a test harness ignoring stray errors is acceptable. Once errors stop being fatal, though, XGetWindowAttributes can fail and leave the attributes unset. page_drawn then needs to check its return value and report false instead of passing garbage sizes to XGetImage. A vanished window should simply count as "not drawn." Other callers that query window properties probably need the same look.